When a user stops a long document-list read partway, everything read up to that point is thrown away. The window ends up with an empty list, as if the read had failed. For a slow query the rows already fetched are still useful. A stopped read should therefore show those rows and make clear that the list was cut short, not come back empty.

Today `BackgroundRead::deliver` treats any stopped run the same way. If `shared->stopped` is set, or a stop was asked and no error came back, it emits `stopped()` and `ended()` and returns without ever calling `shared->apply`. So even when the job returned a result instead of throwing `ReadStopped`, that result is dropped. I don't want every job to change behaviour, because most jobs' partial results are meaningless. I'll let a job opt in through its `ReadProgress` with a flag in `Shared`. That flag has to be atomic, because the worker sets it while the GUI thread reads it.

On delivery, a stopped run that opted in, has no error, is not marked `stopped`, and has an `apply` gets it applied. It then emits a new `finishedPartly()` in place of `stopped()`. If `apply` itself throws, that becomes `failed` with the error kept in `error_`, the same as for a finished run. A job that threw on the stop still gets plain `stopped()`.

The query form then opts in inside its read lambda, checks `rows.complete`, and shows a stopped notice. A test should cover three cases. An opted-in job returning on a stop gets `apply` called and `finishedPartly` emitted, never `stopped`. A non-opted job still emits `stopped` with no `apply`. A throwing `apply` emits `failed`.